The compound-file reader has two weaknesses with large or hostile input. When it opens a file, it decodes every directory entry into memory, names included. A directory whose chain is as long as the file therefore costs several times the file's size before anything is read. Also, for files with 4096-byte sectors a stream's size is a full 64-bit number, and a size near 2^64 is not handled correctly. The reader should keep memory close to the file's own size, report such a stream as damaged, and still read ordinary 512- and 4096-byte-sector files as before.

Right now `readDirectory` follows the directory chain from the header and then, for every sector in it, decodes each 128-byte slot into an `Entry`. That means a `QString` name, the type, the sibling and child links, the start sector and the size, all pushed into `entries_`. A crafted file can point its directory chain at nearly every sector. Each decoded `Entry`, with its heap-allocated name, is larger than the 128 bytes it came from, so memory grows past the file's own size before a single stream is looked up. The slots that `readStream` actually visits are only those reachable from the root's child, and that is usually a handful.

I'll keep only the ordered list of directory sectors in a new `directory_` member and decode an entry when it is asked for. `entryCount()` is the number of sectors times the entries per sector. `entry(id)` finds the sector holding `id`, computes the offset and reads the fields through `u16`/`u32`, which already return 0 past the end of the file. The list of sectors costs four bytes per sector, which is far below the sector itself. I considered a cheaper `Entry` or a cap on the entry count, but a cap rejects legitimate large files, and a slimmer struct still grows with the directory. Reading on demand removes the problem. The cost is that `readStream` re-decodes an entry each time it visits one. Its `seen` vector already stops any id from being visited twice, so that cost stays bounded. `readStream` keeps that check, now against `seen.size()`, and takes the child of `entry(0)`. The root type check and the mini stream read both use a single copy of `entry(0)`.

While writing the offset I'll compute `qsizetype(sector) + 1` rather than `qsizetype(s + 1)`. In the old form the addition happens in 32 bits first, so a sector number of 0xFFFFFFFF would wrap to zero. `chain` probably keeps sectors below `sectorCount_` anyway, but the new form doesn't depend on that.

The second problem is in `sectorsFor`. It rounds up as `(size + (1 << shift) - 1) >> shift`, and for files of 4096-byte sectors `size` includes the upper 32 bits from offset 0x7C. A size close to 2^64 makes that sum wrap, so the function reports almost no sectors for a stream claiming an enormous length. Whatever uses that count, probably `readChain` and `readMiniChain`, then sees a small, plausible stream instead of rejecting it. I'll compute the whole sectors by shifting and add one if any remainder bits are set. That can't overflow for any 64-bit size, so the huge claim should then fail as damaged.

Alongside this, I'll replace the three hand-assembled little-endian reads (in `u32`, `u16` and the mini-table loop) with `qFromLittleEndian`. That needs `<QtEndian>`. The bounds checks in `u32`/`u16` stay as they are. In the header I'll swap `entries_` for `directory_`, declare the two accessors, and add a comment that explains why entries are read lazily.

The tests should pin down three things. First, a seed file with 4096-byte sectors must still extract the slide and notes text in full, because that path reads the 64-bit size. Second, in a 512-byte-sector sample, setting the size's high half at 0x7C of the document entry to 0xFFFFFFFF must change nothing, because that half is junk there. Third, in the 4096-byte seed, setting both halves of the document stream's size to 0xFFFFFFFF must end as damaged, which covers the rounding overflow. The existing hostile cases, such as sibling loops and encrypted or foreign files, should keep their current outcomes under lazy decoding.